Copies of the program find each other through one per-user socket in the runtime directory, whatever settings folder each copy uses. A copy on one folder can therefore find or raise windows of a copy on a different folder. Worse, a copy claims the socket the moment it starts, before it has any window, so a copy that is about to give way can hold the socket against the copy it gives way to. Only copies sharing a settings folder should meet. The one that answers should be the copy that actually has windows.

Today InstanceChannel::open validates the path, stores it in path_, and then tries to connect. If another copy answers, this copy only asks. If not, it unlinks a leftover socket, binds, listens, and starts the server thread, all inside open. The caller opens one fixed name, "windows.sock", in the runtime directory. That causes two problems. First, every copy of the user meets every other copy, whatever settings folder it uses. Second, the path is taken at start-up, before the program has decided whether to run or give way. A copy that ends up giving way can end up holding the path, so the copy that does own windows cannot listen.

I want open to keep only the part that settles and validates path_. The connect-or-bind step moves into a private listen(). The first publish() calls it, once opened() holds, guarded by a listenTried_ flag so that later publications do not retry. A copy that never publishes windows never takes the path. A copy that publishes while another already answers stays an asker. If binding fails, path_ stays set: the copy keeps asking at that path and does not become unopened. close() has to reset listenTried_ so that a reopen behaves like a fresh start. Inside the member I must call ::listen explicitly, because the new member name now shadows the system call.

For the name, a free function, instanceChannelPath, builds it from runtimeDirectory() and settingsFolderKey(configDir()). It returns empty when there is no runtime directory, so the caller can skip opening. The start-up code and the header comments change to match. The old app tests of a second launch relied on open listening at once, so they go. New tests should pin down four things: open alone does not listen; the first publish does; a second copy that publishes while the first answers keeps asking; and two different settings folders give different paths.